Printing or exporting a sheet to paged output is slow, and the slowness grows with the number of cells. For every cell that gets measured during layout or drawn on a page, and again for every page footer, the code asks the font database which family a font name resolves to. That lookup goes through fontconfig and costs far more than drawing the cell. When measuring wrapped text, it also builds fresh font metrics every time. A sheet usually uses only a handful of fonts, so these answers should be reused within one print job. The printed output must not change.

Today `Fonts::Of` calls `Family(format.fontName)` every time it runs. The `Family` helper asks the font database what a sheet font name resolves to. `PagePainter` holds a `Fonts` and uses it for every cell it draws. `DrawFooter` builds a temporary `Fonts(1)` for each page. The `Measurer` lambda, which `LayOutPages` calls to size wrapped text, builds a new `Fonts(1)` and a new `QFontMetricsF` on every call for a wrapping cell. So one print job resolves the same few names, probably thousands of times. The comment I am about to write explains why that hurts: the query goes through fontconfig and costs far more than drawing a cell.

The fix is to remember each name's answer for one drawing. I want a small memo keyed by font name, a `std::map<std::string, QString, std::less<>>`, with an `Of(name)` that fills the entry on first use. `PaintSheetPages` owns it for the whole job. It is passed by reference to the measurer, the page painter and the footer fonts, so layout and drawing share one lookup per name. I rule out a process-wide static cache. Fonts can be installed while the program runs, and a global memo would also need locking. Scoping the memo to one call avoids both problems. `Fonts` then keeps a reference to the memo next to its scale. `Of` becomes const, and `PagePainter` can hold a `const Fonts`.

The measurer needs more than family reuse, because it also rebuilds `QFontMetricsF` on every call for a wrapping cell. I will cache metrics by the triple of font name, size and bold, using a defaulted `operator<=>` on a small key struct. Those are exactly the fields `Fonts::Of` reads, so the key fully decides the font. The lambda returned as `TextHeight` must be copyable and must own its cache, so I keep the map and its `Fonts` in a `std::make_shared` state captured by value. The lambda still captures `device` by reference. It also now captures the memo by reference through that state. In `PaintSheetPages` the memo is declared before `LayOutPages` is called and outlives it. Whether `LayOutPages` keeps the measurer beyond that call needs a look. If it does, the reference would dangle.

Edge cases come next. The key stores `fontSize` as a double taken straight from the format. Values that differ only slightly get separate entries, which is harmless. A NaN size would break strict weak ordering in the map. `Fonts::Of` already clamps the size with `std::max(1.0, ...)`, but the key uses the raw value. Whether sizes can be NaN when read from a sheet needs checking. An empty font name is cached like any other name. The measurer's early return for non-wrapping cells stays ahead of any cache work. The footer now gets one `Fonts` built once before the page loop. `DrawFooter` takes it as a parameter, and its signature changes to match.

Outside this function, callers of `Measurer` and any other users of `Fonts` or `PagePainter` in the project have to pass the memo. If tests build a measurer directly, they need updating. I also need `<map>` and `<memory>` includes.

Tests should pin down two things. First, page layout and drawn output stay the same as before: the same row heights for wrapped text in several fonts, sizes and bold settings, and the same footer text. Second, if it can be observed, resolving a sheet that reuses one font in many cells should query the family only once per name. One more check: two formats that share a name but differ in size or boldness must still measure differently, which shows the metrics key includes every field that matters.